The fault test that checks which pieces a join reads ahead covers only small pieces, so it says nothing about large pieces that are not in the page cache. Those are meant to be read ahead around the cache instead of by asking the kernel. When reading around the cache is refused, the join should fall back to asking the kernel. The test should also show that verifying a set with its checksum file reads such cold pieces correctly. Without this coverage, the cold large-piece path and its fallback could regress unnoticed.

Today joinReadsAheadOnlyWhatItCopies builds a set of 64 pieces at the given chunk size. It drops every piece from the page cache, or skips if the file system will not let it. It then counts the "read-ahead" and "piece opens" calls. The readAhead column is the only expectation, and its rows all use 4096 or 4000 byte pieces. The new path, which reads large cold pieces around the page cache, is never exercised here, and neither is the case where that read is refused. So the column has to mean what is asked of the kernel specifically. A large cold piece that is read around the cache asks the kernel for nothing. With the read around the cache refused, which I model with an extra "no-direct" fault beside "clone-eopnotsupp", it should ask again.

I add two rows with a chunk just over 1 MiB, at (1 << 20) + 4096, so the piece is larger than a plain megabyte and not an exact multiple of it. I treat any chunk above 1 << 20 as large and use 12 pieces for those rows to keep the data size reasonable. The cache-dropping loop becomes a lambda because I need it twice. For large sets I ask makeSet for a checksum file, probably through its new fifth argument, and first run Verify::VerifySet under the same injected fault. It must report checksummed with no findings, which shows verify reads the cold pieces correctly on both paths. Verify may leave pieces in the page cache, so I drop them again and require that to succeed. Otherwise the later counts would measure a warm join.

What the test pins down: no kernel read-ahead for large cold pieces read around the cache, and kernel read-ahead when that read is refused. The small-piece rows keep their meaning. The fault name needs support where faults are parsed, and makeSet needs the extra parameter. Both still need a look.